Today the token list is a plain arena whose blocks buffer holds whole tokens. Every caller has to reach into `blocks` and cast its entries, and the token dump can only reject an arena by looking at its blocks. The list should become a real token list type with its own count, access and release calls. The dump must still refuse an absent list, a list that was never lexed, and a list holding foreign records.

At the moment `zrv_compiler_dump_tokens` takes a `zrv_arena`. Its test checks four refusals: a null list, a null output, a default arena that was never lexed, and an arena after `zrv_arena_init`, which has blocks. The dump refuses that last case because of the blocks, but callers everywhere else read tokens straight out of `blocks`. I am moving to a `zrv_token_list` with an `entries` buffer. Entries are compact records that get expanded into tokens on demand, so the dump's signature changes to take the list. Its validity check is no longer "no arena blocks" but "entries that are not token entries".

This test needs three changes. It declares a `zrv_token_list`. It plants foreign records by running `zrv_buffer_init` on `entries` with element size 64. It then releases the list with `zrv_token_list_release` rather than freeing an arena. The four refusals stay the same, and `out.data` must still be null afterwards. The lexer, preprocessor and support tests move over to the same calls. The dump's own state check probably still needs a look to confirm it recognises the foreign element size.